On the design window's surface, text blocks (memos) are drawn without a visible border, so it is hard to see where a block begins and ends while laying out a form. The surface should show each text block's outline in black.

When a memo is placed on the design surface, the Feuille widget paints its text, but nothing on its edges marks the frame. The check I want is on the grabbed image of Feuille. A pixel on the left edge (at Left, Top + 30) and one on the bottom edge (at Left + 50, Top + Height - 1) should be black once the alpha is masked out. The cause is probably in the surface's paint code for memos. It draws the content but no frame, or the frame is skipped or clipped. That code still needs a look. I'd rather draw the border when the surface paints, and not change the memo's own properties, so that the model stays as it is and only the design view changes.

For the edges, the bottom line has to sit inside the rectangle at Top + Height - 1 and not one pixel past it. Otherwise clipping or the next block could hide it. The left-edge pixel is 30 below the top, which keeps it clear of the text glyphs near the top. The test should pin down both edges in pure black for a memo placed at 30, 20 with the text "Text".